When a tag save writes new cover art into the file that is playing, the now-playing artwork does not change. A file that had no embedded picture goes on showing the generic album art, and a file whose cover was replaced goes on showing the old picture. The now-playing bar should show the saved file's own new cover as soon as the save finishes, and it should do so again on every later save. Saves that touch other files must not start any artwork lookups for the playing track.

At present the now-playing artwork decides what to show when a track starts. The test file's existing checks show it settling on generic art and an empty previousQueueID when the file has no picture. Nothing moves it after a tag save rewrites the file. The cause is a missing signal. Artwork is resolved once per track, and a later write to the same path never tells it to look again. Even if it did, a picture URL that depends only on the path would probably let the image layer keep its cached copy. The other tests show the intended mechanism. A tag save calls PictureVersions::bump with the paths it wrote. Folder rows and playlist entries then emit dataChanged for exactly those rows, and their thumbnail URL differs from the one they had before.

I want the now-playing artwork to listen to the same notification and not watch the file itself. That keeps one source of truth for "this file's picture changed" across rows, the playlist and the bar. When a bumped path matches the playing file, the artwork redoes its lookup. That way a file that was generic picks up its own embedded cover, with path() set to the file. A file that already had a cover gets a new source URL, so sourceChanged fires. When none of the bumped paths is the playing file, nothing happens.

The test should cover four steps. First, a file without art settles to generic. Second, the file is rewritten with a PNG and bumped, after which path() equals the file and source() is non-empty. Third, a second bump yields a different source() with the same path(). Finally, a bump for an unrelated path in the same folder must leave pendingLoads() at 0.